The message editor misbehaves in several ways. It always opens at its designed size. On a small screen, such as 640 by 480, that is wider than the screen, so part of the window lies off it, and it is not reliably centred over the board. Screen readers do not announce the text box or the list by their captions. A keyboard user who tabs into the list cannot highlight an item, not even the only one, so it cannot be removed. Enter in the text box does nothing instead of adding the typed message. All of this should work from the keyboard, on any screen.

Today the editor's constructor resizes itself to the designed 9930 by 3285 twips and leaves the window manager to place it. Nothing caps that size at the available screen area. Nothing accounts for the frame that is added later, and nothing centres the editor over the board. The list is a plain QListWidget in single-selection mode. Tabbing into it makes no item current or selected. On a one-item list, an arrow key that stays on the same row selects nothing. With nothing current, End jumps to the first item, because Qt starts every move there. The two captions are bare labels with no tie to the controls beneath them.

For placement I size the editor to the designed size bounded by the screen's available size minus the frame. I make that the minimum size as well, so resizing to 1 by 1 comes back to it. The frame does not exist yet when the constructor runs, so I borrow the board window's frame margins. It is probably framed the same way. When the editor fits, its frame centre should sit within a pixel of the board's. When it is shrunk, it only has to lie wholly inside the available geometry. The test has to cover both branches. That means running this test on a second, 640 by 480 screen too, which the test build will probably need to arrange.

Each caption becomes the buddy of its control, and the control takes the caption text as its accessible name. The test asks QAccessible for each interface's Name and expects "Nuevo Mensaje" and "Lista de mensajes".

For the list I subclass QListWidget rather than rely on selection signals in the form. The native behaviour is that the highlighted item is the current one. On a Tab or Backtab focus-in, with nothing selected and items present, I make the current row current again, defaulting to row 0. For plain Up, Down, Home, End, PageUp and PageDown, I handle End specially when nothing is current, jumping to the last row. After the move I re-set the current row so that a move which stays put still selects. Modified keys and other keys pass through untouched. Space still ticks the item. The edge cases go in data rows. Tabbing into a lone starred item and pressing Alt+Q leaves an empty list. Home and End on one item keep it highlighted. Shift+Tab back from the text box keeps the row that Down chose. End and Home after a removal land on the last and first rows. An empty list must tolerate End and Alt+Q.

The keys go through the window handle, because access keys click their buttons after a short delay. After each key I wait until neither Agregar nor Quitar is down. Then I check the remaining items, the selected row, and that currentRow matches it.

The Enter test changes meaning. Return in the text box now presses Agregar, probably because it is the default button while enabled. The list then holds "ALGO" and the box is emptied. A second Enter does nothing, since Agregar is disabled with the box empty, and Return in the list adds nothing either. Escape still leaves the editor open with "otro" still in the box. A focused Agregar pressed with Return brings the list to two items, and nothing is saved.